When a trainee closes the treatment window and picks "discard" at the unsaved-work prompt, this opening's burn files stay on disk. The next time the image is opened, they are offered again as if a crash had left them behind. Choosing to close without saving should remove this opening's burn files, so that no later opening brings them back. Other windows' files must stay untouched.

Today `unsavedWork()` works out this opening's folder inline. It uses `opening->folder()` only when `opening` exists and `belongsTo(userid, annotationid)`, so it never reaches into another window's files. It then counts shots and spots in the burn files there. `ImageViewerWindow::mayClose()` agrees to close on discard but never touches those files. That is why they come back later as crash leftovers. I'll pull the folder rule out into a const `openingFolder()` so the counting and the removing share exactly one definition of "ours". I won't use `burnFolder()`, because it starts a folder on first use, and discarding must not create anything. The new `discardUnsavedWork()` removes each file from `burnfiles::burnFilesIn(folder)`. A failed remove is logged with qDebug and makes the result false. It does not stop the loop, so as many files go as can. An empty folder means there is nothing to do, and the result is true.

`mayClose()` calls this on the discard branch before `closeAgreed`. The header needs both declarations. The test should take its folder from `burnFolder()` rather than building the path by hand. For a close without saving, it should check that files existed beforehand and that none remain afterwards. The kept and saved paths should behave as they do now.